Selecting many books makes the book page slow to appear, because every selected book is rendered at once. The page should show the first part of the selection and end with a link that shows the next books. That link must stay inside the application rather than go to the desktop as an unknown protocol. The transfer commands also need to reach their handler.

RegisterUrlSchemes loops over a short list of scheme names, "ordocover" and "ordolink". It registers each one with Path syntax and the LocalScheme and LocalAccessAllowed flags, so that a click on such a link reaches the page's navigation hook and is not handed to the desktop. The html view is getting a sliced page whose footer offers "Show the next %n books", and that footer link needs a scheme of its own. I could reuse ordolink, but ordolink names local things, and mixing paging into it would blur what the hook handles. Adding "ordoslice" to the same list gets the same flags and the same registration timing with no new code path. I still need to check that the navigation hook on the web page recognises ordoslice, and that clicking it moves the slice forward.

The transfer commands object is built from m_doc, with the frame as its parent so the frame owns it. It is added as a command target right after the app. I should check whether the order of targets matters when both claim an id. Tests should pin down that an ordoslice click is handled inside the app and never opened externally, and that the transfer command ids reach their handler.